Very large charts cannot be shown whole today. The picture is built as one image, and that image is clamped to a maximum width and height, so anything beyond the limit is cut off. It also takes memory for every pixel even when only a small part is on screen. The chart view should be able to draw only the part in view, plus some room around it, straight from the recorded drawing operations. This needs replaying a recording into a region whose left edge is not column zero, just as a band's top edge need not be row zero.

RecordedChart::replay currently takes a top and bottom row. It picks the operations filed under the row groups the band covers and draws each one shifted up by `top`, so row `top` becomes the target's first row. Only y is moved. Polyline and polygon points get `p.ry() -= dy`, and the shape calls pass `op.x` through unchanged. That works for full-width horizontal bands. A viewport that draws only what is in view, with a margin around it, needs its target's origin at an arbitrary column as well. So replay must also subtract a horizontal offset.

I'm adding a `left` parameter with a default of 0 in the header, so existing band callers keep compiling and behave as before. Inside, I compute `dx` next to `dy`. The point-copy lambda subtracts both at once (`p -= QPointF(dx, dy)`). Every shape case takes a shifted `x` computed alongside `y`. Selection of operations still uses only the row test against `op.top`/`op.bottom`. I'm not adding column culling, because the groups are by rows and I don't know whether ops carry a reliable horizontal extent. Anything off to the side simply lands outside the target and is clipped there. That costs some drawing but stays correct. Widths and heights (`op.w`, `op.h`) are sizes, not positions, so they stay as they are.

The caller is probably the new viewport in the chart drawing code. It replays into an image whose origin is the wanted rectangle's top-left, and the view then draws from that picture translated by the returned origin. The selection frame will need the same offset there, but that is outside this function. A test should record a few shapes at known positions and replay with non-zero `top` and `left` into a small target. It should check that each shape and each polyline point lands exactly `left` columns left and `top` rows up. It should also check that `left = 0` reproduces today's band output.